Exporting an address book writes only each contact's plain fields. The UID, revision, kept vCard text and the further detail values a contact may carry are lost, so a re-import cannot match cards to existing contacts and extra data does not survive a round trip. Export should write each contact with everything it holds beside its fields. It should also be able to write a whole book into a folder as one card per file, named by UID, the way vCard-folder tools keep address books. A contact without a UID should still get a stable, usable file name.

Today forEachRecord walks the table in the active index's order with one bulk query over the contact columns. It repairs keys first so rows written by another program sit in order. It hands each visitor only a QStringList of field values. Nothing in that path reads the card table (uid, rev, kept) or the details table, so an exporter built on it cannot emit them. Asking per record through the normal fetch path would defeat the single-pass design the comment promises.

I want a sibling, forEachRecordWithExtras, and I'll keep both public entry points thin over one private walkRecords(withExtras, visit). That keeps the key repair, index ordering and error handling shared. The plain call just ignores the extras argument. When extras are wanted, and only if hasDetails() says the table has the side tables, I append c.id, k.uid, k.rev and k.kept to the select. I LEFT JOIN the card table, which ContactDetails::cardTable names, on the id. The join has to be LEFT, because contacts with no card row must still appear; their uid then comes back empty. The join slots in between the indexedBy hint and ORDER BY, so the format string gains a placeholder.

Detail values live in many rows per contact. Joining them would multiply rows and break the ordering and the per-record callback. Most contacts have none, so I read the distinct contact ids from the details table once into a QSet. I then call m_detailStore->readDetails only for ids in that set and give every other contact an empty list. A failed id query goes to m_link.fail, like the main query. The extras object is reused across rows, which is fine since every field is reassigned on each iteration.

The exporter copies extras into ContactRecord and fills a missing uid with ContactDetails::newUid(). It also gains a folder mode that names each file from the uid. Those parts change along with the header declarations.

Tests should pin down five things. Records keep index order with extras attached. Contacts lacking a card row still come through with an empty uid. Details appear only on the contacts that own them. A table without details yields default extras. Stopping from the visitor ends the walk.